The writer test file does not build cleanly with strict compiler warnings turned on. An unused static helper for checking whether a file exists sits in the anonymous namespace. Several tests also put a gtest EXPECT macro directly under a braceless `if`, which compilers flag as an ambiguous or dangling `else`. We want this file to compile without these warnings, so the suite can run with warnings treated as errors. Test behaviour must not change. Every assertion should still check exactly what it checks today, under the same conditions.

At the top of the anonymous namespace, the file defines `fileExists`, which opens a path with `fopen` and closes it again. Nothing in this file seems to call it any more, so its only effect is an unused-function warning. I'll delete it rather than mark it `[[maybe_unused]]`, since dead code in a test file has no value. If a test needs to know whether the writer produced output, the writer now offers `hasOutput()`, which is true from a successful open of the output file until it is closed. I still need to check whether any other test should be switched over to it.

The other warnings come from three one-line guards: `if (readGps) EXPECT_EQ(...)` in the GPS pointer test, `if (size > 4) EXPECT_LE(...) << e.tag` in the maker-note test, and `if (!c.srgb) EXPECT_EQ(...)` in the JPEG colour-space test. gtest's EXPECT macros expand to their own `if`/`else`, so a bare outer `if` leaves the `else` binding open to misreading, and GCC and Clang warn about it. The streamed `<< e.tag` makes this worse, because it attaches to the macro's internal statement. Adding braces around each body removes the ambiguity. The conditions and assertions stay exactly as they are. I prefer this over switching off the warning for the file, because that would hide real mistakes elsewhere.

No new test is needed, because nothing about the writer's behaviour changes. The check is that the file builds with warnings as errors and every existing test still passes with the same number of assertions. The guarded checks should still run only when `readGps` is non-null, when the entry's byte size is over 4, and when the colour space is not sRGB.